When the saved settings hold no value for the brush panel's opacity slider (CtlScroll22) or size slider (CtlScroll23), or hold one outside the slider's range, the slider currently falls back to 0 and is then clamped to its minimum. A first start, or a corrupt settings file, therefore shows values that disagree with what the tools use when nothing was saved. Both sliders should instead show the same first-start brush opacity and brush size that the tools begin with.

Today SliderValue keeps the stored value only when it is within MinValue and MaxValue. Anything else becomes 0, and that 0 is then clamped into the range. The tool side has its own ideas of a fresh start. ToolSettings hard-codes BrushSize 1 and BrushOpacity 100, the window hard-codes the two swatch colours, and the frame hard-codes a line width of 1. So the opacity slider can read its minimum while the engine believes it is at 100%. The hook that reads the brush sliders at every stamp would then pick up the wrong opacity.

I want one source for these first-start values, a shared drawing_defaults header. ToolSettings, the swatches, the colours and the line width will all read from it. Here I'm giving SliderValue a third parameter for the first-start value and passing DrawingDefaults::BrushOpacity for CtlScroll22 and DrawingDefaults::BrushSize for CtlScroll23. I considered letting SliderValue read the engine's current settings, but that couples restore order to engine state; an explicit default is simpler. I'm keeping the final clamp, because a default that falls outside a slider's actual range still has to land inside it, and the max() guard stays for a slider whose maximum is below its minimum. A test should check that, with nothing stored or an out-of-range value stored, each slider shows the shared default, and the tool test for the opacity text should compare against the same constant rather than a literal "100%".